`ovatron --export FILE` always writes the whole latest event. Now that shows can run in rounds, someone scripting an export should be able to ask for one round by name. If the latest event has no round of that name, the export should fail with a clear message.

In main, the Export action calls exportWithoutWindow with only the file. That function sets up an offscreen QGuiApplication and calls exportLatestEvent(file), which picks up the default database path and always exports the whole event. The command-line request will carry the round's name in a new field, exportRound, so the name has to travel through exportWithoutWindow into exportLatestEvent. Doing that means I must pass defaultDatabasePath() explicitly, because round is the third parameter after the defaulted database path. I prefer threading the name through to filtering the output afterwards. It keeps the round lookup, the trimming, the fallback name "Round 1" for a first round never renamed, and the skipping of removed rounds all inside the export code that already reads the event.

An empty exportRound must behave exactly as today and export the whole event. An unknown name should give exportNothingToExport with "The latest event has no round called %1." This file prints that message to stderr with the "ovatron: " prefix, as it does for other failures. Tests should pin down both cases: the empty name exporting the whole event, and a bad name producing a nonzero exit code with that message.